When a report prints a JPEG picture to PDF, the picture is decoded to pixels and then compressed again when the document is written. The PDF comes out larger than it needs to be, and the picture passes through a second, lossy compression. A JPEG that is drawn at its own pixel size should go into the PDF as the original bytes. That keeps its quality and keeps the file small. JPEGs that PDF readers can't show as they are (CMYK, 12-bit and the like) should keep working the way they do today.

At the moment the PDF writer only ever gets a QImage. When a picture source is set, SetImage stores the image, its key and the smoothing flag in the state. Paint then asks ImageObject for an XObject. ImageObject caches by key and smoothing, turns the image into RGBA8888 or RGB888 depending on alpha, and writes those pixels out with its own encoding. Nothing tells it where the pixels came from, so a photograph loaded from a JPEG is always written as re-encoded pixels and never as the compact DCT data it started as.

The picture side now carries the source bytes through. TPixels can hold the JPEG its pixels were decoded from. The paint engine receives them through NextPicture and keeps them per page as a shared string, and the SourceImage op passes them to SetImage. My part in this file is to accept that optional shared_ptr in SetImage and store it in the state next to Picture. SetColor and SetHatch must clear it, so a later image can't pick up a stale JPEG. Paint then hands the raw pointer to ImageObject. I use shared_ptr<const std::string> because the bytes can be large and are shared by every use of the same picture. Copying them into each state would be wasteful.

In ImageObject I won't trust the bytes just because they are there. I'll run ReadJpegFrame on them and embed them directly only when three things hold: the frame parses, it is Passable, and its width and height match the QImage exactly. If the sizes differ, the pixels were scaled or transformed and the JPEG no longer describes what is being drawn. The picture control already tries to avoid that by rendering at native size when it can. Passable rules out CMYK, 12-bit, arithmetic and lossless JPEGs, since not every reader decodes those the same way. In all those cases the code falls through to the existing pixel path unchanged. When the bytes do qualify, the dictionary is an Image XObject with the frame's Width and Height, DeviceGray for one component and DeviceRGB otherwise, 8 bits per component, and the DCTDecode filter. Interpolate true goes in when smoothing is on. I write it with FFile.Stream, passing 0 as the last argument.

The cache stays keyed by key*2+smooth. That is probably fine, because a given key should always come with the same bytes, but I'll check that the picture keys really stay stable for this. A JPEG never has alpha, so there is no soft mask to worry about. Paint still uses the QImage's width and height for the placement matrix, and the size check guarantees those agree with the embedded stream. This file also needs to include framework/Canvas.h to get TJpegFrame and ReadJpegFrame.

Tests should check several cases. A passable baseline JPEG drawn at its own size should produce an XObject whose stream matches the input bytes exactly, with DCTDecode and the right colour space. A grey JPEG should get DeviceGray. A scaled render, or a CMYK or 12-bit JPEG, should fall back to the pixel encoding. And setting a colour or a hatch after an image should not carry the JPEG into the next image.